The allocation pie is hard to read once there are many holdings. Colours are only kept apart from their neighbours round the pie, so two slices far from each other can look almost alike, and the legend swatches beside each name cannot be matched to slices by colour alone. The cash is also listed last, so at the end of a long legend it is easily missed, though it is often the largest share. Cash should come first, and any two slice colours should be clearly different, at least for a realistic number of holdings. More slices must still each get a colour of their own.

Today AllocationSlices appends one slice per grid row from 1 to totalsRow - 1 and then the cash from column 8 of the totals row. SliceColours hands out the ten-colour palette and then HSV hues a golden angle apart in three strengths, skipping a candidate that sits closer than kSliceColoursApart (120) to the previous colour. It measures that with the sum of the RGB channel differences. Only neighbours are compared, with the last slice wrapping round to the first. Now that a legend names every slice, that is not enough: the golden-angle hues wrap round, so slices far apart on the pie can collide. RGB channel sums also track poorly with what the eye sees.

I will measure distance as CIE76 delta E in L*a*b*, converting sRGB through XYZ with a D65 white, and make the threshold a double of 20. After the palette, each further colour is the one from a fixed pool of shades that lies farthest from every colour already taken. The pool covers every 4 degrees of hue, at saturations and values that avoid washed-out and near-black tones. I prefer this to checking all pairs on golden-angle hues, which would run out of candidates. Choosing greedily also means a longer list starts with the colours of a shorter one. The spacing can only be promised up to some count, which I put at 60. Past that the colours stay distinct but closer together, and they repeat only once the pool, some 1400 shades, is used up. A count of zero or less must give an empty list, and ten or fewer give a prefix of the palette.

Putting cash first is a simple reordering, but the expected order in the chartSlices test data must change. Callers that compared the old int distance probably need a look now that the value is a double. Tests should pin down: black against white is far apart and two shades of one orange fall under the threshold; every count yields distinct colours; a count's colours form a prefix of the next count's; and up to 60 slices every pair is at least kSliceColoursApart apart.